Reading a UTF-8 character today gives back an optional wrapped around a code point and width. Every caller has to unwrap it with the arrow operator, and "no character here" lives outside the value. Callers should get a plain character value that is itself false when nothing could be read, with a width of zero. Code that walks text can then use the result directly.

The UTF8 header's read_pattern and decode both return std::optional<Char>. They give nullopt when a lead byte is invalid, when the text ends inside a sequence, or when a continuation byte is missing. Decode also fails on overlong forms, surrogates, and values above U+10FFFF. I am changing Char so that its members default to zero and it has an explicit bool conversion that is true when the width is nonzero. Every failure path can then return Char{}. A real character always has a width of at least 1, so a width of 0 is a safe marker and no separate flag is needed. With code defaulting to 0, decode's checks can run on an empty Char without trouble. I am writing the overlong test as explicit per-width comparisons, replacing the SMALLEST table.

In this file, the local decode wrapper now returns UTF8::Char. The loops in strip and read_severity keep their !decoded tests, because the bool conversion still does the right thing, and they switch from the arrow to the dot. The quoting code elsewhere needs the same edit, and other callers probably do too. Tests should pin down that a failed read is false and has a width of 0.